A recordset reads its table's definition when it opens and then trusts it for every write. If another program changes that definition in the meantime, for example by turning a Text field into a Long or by rewriting a catalogue row, a later update, addNew or delete still writes using the old layout. It can store values under the wrong type or corrupt the table without any warning. Such a write should be refused with a clear error that names the table and the file, nothing should be stored, and the recordset should go by the new definition from then on.

Today `Database::openRecordset` loads `rs->table` through `catalogue.requireTable` and records only `schemaGeneration`. That counter moves only when this process changes the schema. `ensureCurrentSchema` returns early as long as `generation == db->schemaGeneration`, so a definition rewritten by another connection stays unseen. `Recordset::update` and `deleteRecord` then build their statements from `s.table` and run them right away. Nothing in that path compares the definition with the file.

SQLite's `PRAGMA data_version` changes whenever another connection commits, and `Connection::dataVersion()` already wraps it. I will store the value in a new `definitionVersion` on `RecordsetState` whenever the table is read: at open, and in `ensureCurrentSchema`. In both places I read the version before reading the definition. A change that slips in between then shows up as a mismatch later rather than being missed. Before each write, `refuseStaleDefinition` compares the current version with the stored one. If they are equal, nothing else runs. If they differ, it rereads the table and compares it with `table`. The definition may be unchanged, because other programs mostly write data. In that case I only bring the version forward, so the next write can skip the reread. If the definition did change, I bump `schemaGeneration` and call `ensureCurrentSchema`, so the new definition is taken on and the remembered values are remapped by name. Then I throw `DefinitionChanged`. If `requireTable` cannot read a damaged catalogue, its `Corrupt` error refuses the write as well.

The check is only sound if it happens inside the same write transaction as the insert, update or delete. Otherwise another program can change the schema between the check and the statement. So update and delete first open a `WriteTogether` scope, run the check, do the write, and call `commit()` only after the statement has succeeded and, for an edit or a delete, `changes()` confirmed a row. A throw from the check or from `throwDeleted` leaves the scope uncommitted, and I expect that rolls it back. The Connection side has to make `dataVersion()` stable inside a write transaction. It caches the counter while a write is open, and commit and rollback hooks drop that cache. A simpler mtime or catalogue-hash poll would either cost a catalogue read on every write or miss changes; the data_version gate keeps the common path cheap.

Edge cases include a recordset that is on a record when its definition changes. `ensureCurrentSchema` reloads it by key, and if the row is gone it marks it Deleted. Bumping `schemaGeneration` is coarse, because every recordset on this database rereads its definition. That is acceptable. Pending edits are discarded together with the old definition, which the comment should state.

Tests should be parameterised over several kinds of change: the layer's own Text→Long redefinition, a valid edit to a catalogue row, and an invalid one. Each should check the refusal code, that no row was stored or deleted, and that the next write succeeds under the new definition.